Table ids and physical column names are written straight into SQL text when data and attachment table names are built, and nothing checks them first. Callers need a way to confirm beforehand that a table id is fit to stand inside a table name and that a column name really is one of a data table's physical columns. They should get the usual status codes back, so that a bad value is refused before any statement is built.

Today CdColumnDataTable and CdColumnAttachmentTable join the prefix, a fixed tag and the table id with no check at all. Column names also reach statements unchecked. I want two small checks next to CdColumnParseInt. The table-id check returns kCdDBErrArgument for a null or empty id. It then runs CdDBCheckId from CdDBEscape.h, so that its statuses, probably including the length limit, pass through unchanged. Last, it allows only ASCII letters and digits and returns kCdDBErrIdUnsafe for anything else. CdDBCheckId on its own is not enough, because an id placed inside a table name must not hold punctuation such as an underscore or a quote, even where that check might accept one.

The column-name check accepts an entry of the existing kFixedNames, or "COL" followed by exactly nine digits, twelve characters in all. A null name is an argument error, and anything else gets kCdDBErrIdUnsafe. The header comments for both table-name builders should say the id must pass the new check first. The callers, including the new table dictionary code, still need a look to see that they call it. Tests should cover null, empty, over-long and punctuated ids; every fixed name; "COL" with eight or ten digits; a non-digit in the tail; and lowercase "col".